The object commands on the tree and list (delete, delete all records, lock and unlock, optimize, the four flushes, refresh grants, stop server, table size) only work when wired by hand onto the main window. Each one reaches into the window and the document's "current" database and table. They should run from whichever pane asks, act on the table that pane names, and be enabled or disabled like the other registered forms. That includes going fully disabled after a lost session. Optimize should also stop announcing success when the server's reply rows report a problem.

Today `installObjectCommandEntries` takes a `CMainFrame` and calls `router.setHandler` once per command. Each lambda captures the frame, and enablement comes from two local predicates, `connected` and `tableChosen`. The handlers read `frame.document().context()` for `currentDatabase` and `currentTable`, and they use `frame.leftView()` for the tree. `deleteAllRecords` ends with `frame.updateAllViews()`. Because of this, the commands are tied to one window and to whatever the document context holds. That context is not always the table the invoking pane means, and it may still be stale after the session is lost.

The form entries in the sibling file already follow a different model. Those are functions of a site and a target that return what should happen next, and they are registered once. `CMainFrame::runCommand` falls back to that registry whenever the router has no handler. I want these commands in the same shape. Every function will take the site and the target and return a follow-up. The registration becomes one static table with `needs` set to a table for the three that require one (delete all records, optimize, table size). Table size no longer needs its own wrapper, because it is just a form opened for the target table. The install function and its predicates go away, so the frame's enablement logic decides. That is what makes the lost-session case come out right. I considered keeping router handlers and only swapping the frame for a site. But then enablement would stay split between two mechanisms, and the frame could not clear the commands uniformly.

A few commands do not use the target. `deleteSelected` acts on the selected tree node whatever pane sent it. Unlock, the flushes, refresh grants and stop server are server-wide. Stop server still stops the keep-alive timer, now through `site.tree()`. Lock keeps its own check for an empty table with message 10080, so it stays registered without a table requirement. For the flushes, the loop that captured a `Flush*` per id becomes a template over the command id that looks up `flushFor` when it runs. This assumes `flushFor` answers for all four ids, as the old loop already did. `deleteAllRecords` now asks for a list refill in the follow-up instead of repainting every view itself.

When deleting a table, the old code took the parent node's name as the database. That only holds if tables hang directly under their database node. Asking the tree for the node's database through `databaseOf` is sturdier. I also rename the local boolean to `dropDatabase` so it no longer clashes with that string.

Optimize currently goes through `runWithNotice`, which only checks whether `exec` succeeded. As I understand it, OPTIMIZE TABLE can succeed as a statement while its result rows carry an error or note. So I query instead. If the query fails, I report the connection's error text. Otherwise I ask `optimizeComplaint` whether the rows object. Either complaint goes out through message 10090, and 10083 is shown only when there is none.

Tests need adjusting. The context-menu and key tests removed router handlers to gray commands out. Removing a handler now falls through to the registry, so those tests should install a handler whose enablement returns false. The lost-session test should check that, after a failed re-login, there is no record list and the context is empty. It should also check that Filter, TableSize, Delete, FlushTables and the others are disabled in every pane while About stays enabled. Optimize deserves a case where the server complains, and table deletion one that confirms the right database.